Histogram matching from Python takes only 8-bit images. The image and the reference are both read as 8-bit, and the histograms are counted at depth 8. The rest of the binding is gaining deep-image support, with a deep normalizer tool that has a depth and diagnostic images that can carry more than 8 bits. So `match_histograms` should accept the same deep images. It should take a depth argument like its neighbours, match a deep image against a deep reference at that depth, and keep the result in the image's own pixel type.

Right now `matchHistograms` converts both `image` and `reference` with `imageArg<std::uint8_t>` and builds both masked histograms with a fixed bit depth of 8. It builds a `std::vector<std::uint8_t>` map through `vf_MidpointHistogramMap`, applies it with `vfPelMap`, and only then wraps the buffer in `toArray`. Nothing in that path can hold a 16-bit pixel, so deep input is simply rejected. The cause is the hard-coded element type and depth, not any limit in the algorithm itself.

Other functions in this file probably already dispatch on pixel type through `withImage(image, depth, ...)`, which hands the lambda a typed view and the resolved depth `d`. I reuse that helper rather than writing a separate 16-bit overload. I take `T` from the view, read `reference` as the same `T`, and pass `d` to both `maskedHistogram` calls. The map becomes `std::vector<T>`, and `toArray` runs inside the lambda because the buffer type now depends on `T`. A mixed pair, such as an 8-bit image with a 16-bit reference, should probably fail in `imageArg<T>` for the reference.

For 2-byte types I also call `requireDepth` on the reference, so that its values fit the declared depth `d`. Otherwise the reference histogram could see values beyond its bins. The masks still go through `maskArg`, and the "leaves no pixel to count" error stays the same. The Python wrapper and its stubs still need a look so they pass the new `depth` parameter. Tests should cover: an 8-bit call that gives the same result as before, a 16-bit image at depth 12 or 16 matched to a reference, a reference with values above the depth being rejected, mismatched dtypes being rejected, and an empty mask still raising.